Two test cases in this blit test file each declare their own identical local struct for a table of pixel cases. These are BlitFill.FillRectRules and BlitLine.DiagonalPixelValues. Each struct holds the starting pixel, the drawing colour, the mode and the expected pixel. The duplication means every new table-driven pixel test copies the struct again, and the copies can drift apart. I want one shared, documented description of a pixel case that both tests use. Test behaviour and expectations should stay exactly as they are.

Today FillRectRules and DiagonalPixelValues each define a function-local struct named Case. Both have the same four fields: a uint32_t dest, a Color color, an int mode and a uint32_t expected. Each test builds a const array of these and loops over it. FillRectRules paints a 2×2 image with Solid and calls FillRect. DiagonalPixelValues paints a 3×3 image and draws a diagonal with DrawLine. Nothing is wrong with the results. The problem is that the shape is written twice, and a third table test would make it three copies.

I'll move the struct to file scope, next to the At helper, under the name PixelCase. A one-line comment will say what it holds: the pixel before, the drawing colour and mode, and the pixel after. Both tests then declare their arrays as const PixelCase and loop with const PixelCase&. A name other than Case at file scope keeps it clear and avoids a clash with anything else in the file.

I could instead write a shared helper that runs the whole table. I won't, because each test prepares a different image size and makes a different drawing call. A common runner would need callbacks and would hide what each test checks. Sharing only the data type removes the duplication and keeps each loop readable.

The aggregate initialisers stay valid because the field order and types are unchanged, so every case row stays as written. There is no behavioural edge to consider. The only check is that the file still compiles and both tests keep their current expectations. Those include the clamping case in FillRectRules and the mode-7 no-op case in DiagonalPixelValues.